When a regular group carries the same short name as its super group and then leaves that super group, undo can bring it back under the wrong full name. Whether such a group shares its super group's full name depends on its history. It shares it if it was named that way while inside. It stays apart if the super group was renamed after it. The group can leave in three ways: dropped on empty space, merged into another group, or left behind when its super group is deleted. In every case, undo should restore exactly the full name the group had inside, and redo and repeated undo should stay consistent.

Today `ClusterClass::RestoreShortName` returns early if the restored short name is null or equals the current `shortName`. That is fine when the short name alone decides the full name. It does not decide it for a group whose short name matches its parent's. In the "\T\A" case the group was named "A" inside "A" and shares the parent's full name. In the "\B\B" case the parent was renamed to "B" after the child got its name, so the two stay apart. Undo re-nests the group, and that nesting probably decides the sharing afresh. The short name already matches, so the early return skips the fix-up and the group can end up with a full name it never had.

The fix is in the early-return condition. It should return only when the short name matches and the current `FullName()` also equals `oldFullName`, or when no old full name was passed. Otherwise it goes on into the normal restore path, which already records the sub-groups' old full names and walks them. I prefer this to teaching the nesting code to remember history. The old full name is already passed to this function and says directly which way the group stood, so no new state is needed. Callers that pass a null `oldFullName` keep today's behaviour. Whether every undo path of the three leavings actually reaches `RestoreShortName` with the right old full name still needs a look.

Edge cases are the two histories crossed with the three leavings. The deletion of the super group is the case where the group's parent itself comes back, so the order of restoring the parent and the child matters. Sub-groups of the returning group must also recompute their names. That is why the walk over `subGroups` has to run even when the short name is unchanged.

The test builds each of the six combinations on a fresh start. It checks that the group's full name inside is "\T\A" or "\B\B" and that the leaving makes a single undo step. After undo it checks the full name, the parent pointer and the whole name list against the snapshot. Then it runs redo and undo again against the before and after snapshots, and finally checks that no full names clash.